The list-item detector wrongly pairs words like 交流 into a noun list, as in "服务内容与学生交流". The frequency list calls such words nouns, but their first dictionary sense is an action ("to exchange"), so they govern what follows them. They should not count as list items, and a test should hold this in place.

Right now IsItemWord takes a token's WordClass from ClassOf, which trusts the frequency list. So 交流, tagged "n", gets accepted as a noun item, and "学生交流" after 与 can look like part of a list. The real cause is that the frequency tag and the dictionary disagree. For such words the dictionary's first gloss, "to exchange", reflects how they mostly act in a list: they govern the words after them. Changing the tag for single words by hand would not scale. A general check does: if a noun or name has a first gloss that starts with "to ", it does not count as an item word. It has to be the first gloss only, because 交流 also has the noun sense "exchange". Words with no gloss, or tokens with kNone, keep their current handling.

For the test, I add 交流 to ListLexicon with the "n" tag and both glosses, ordered verb first. Then I expect no pairs for "，服务内容与学生交流。" in AModifierOfOneItemKeepsTheListWhole. The existing cases there should still pass.